Several test sources do not match what the project's code formatter produces. The table-driven test rows are wrapped by hand, so running the formatter over the tree rewrites these files, and any later edit brings along unrelated whitespace churn that hides the real change in review. I want these sources, including the send-group tests, to be exactly what the formatter would output, with no change in what any test checks, so that a formatting run leaves the tree untouched and future changes stay small.

The send-group tests are tables of designated-initializer rows: a `.name`, a `.setup` with fields like `.send`, `.remaining`, `.num`, `.cgLenMin`, `.cgLenMax` and `.headCopy`, then the expected `.items`. In the error table the last field is `.out`. Many rows are wrapped by hand, for example `.name` and `.setup` on one line and `.items` on the next. That looks tidy, but it is not the layout the formatter picks, so a formatting run keeps reflowing these rows.

The formatter's rule for braced lists with designated initializers is simple. If the whole row fits within the column limit, it stays on one line. If it does not, every field goes on its own line. So rows like "groups 2 and 5", "digits in any order", "T and E in two groups count twice", "groups 8 and 9", "own string only" and "lengths 1 to 4" each end up with `.name`, `.setup` and `.items` on separate lines. The inner `.setup` of "more typed prosigns" is too long for one line, so each of its fields gets a line too. Going the other way, the "empty string" error row now fits on one line and gets joined. The nested `join(join(each(...), kProsignGroup), each(...))` expression moves to the line after `.items =` so it fits. In the WholeRuns `Row` struct, the trailing comment on `screen` is padded to line up with the comment on `file`.

I could shield these tables with formatter-off markers, or loosen the style so that hand wrapping survives. Both leave the tree in two styles, and the markers tend to spread. Accepting the formatter's output for the whole file is the least surprising choice, even though the rows get taller. The same pass touches the other test sources and a helper too, for example the pattern table, the prosign cases, the symbol tests, the score tests and the `decoderView` name table. I keep every one of them to pure layout.

The risky spots are string literals. Escapes such as `\"` in `";:'\"()[]@"`, the `\u00F8` in the typed-prosign row, and the embedded NUL in `std::string("AB\n C\0D", 7)` elsewhere must come through byte for byte. The formatter may split adjacent literals, as with the byte-order-mark row in the symbol tests. That still concatenates to the same string, but I will read each such case to make sure no literal's content changes. Row order also has to stay fixed, because the loops run over the rows in order and report names through tracing.

Nothing else needs to change beyond the formatted files themselves. No test expectations, helpers or production logic move. If the formatter settings live in a config file, I leave it as it is, since the point is to match it and not to change it.

For checking, the existing tests are the measure. They must build and pass exactly as before, with the same rows and the same expected items and messages. The second check is that running the formatter again over these files changes nothing, so the result is stable. A quick scan that the whitespace-insensitive content of each literal is unchanged guards against the one real hazard in a purely cosmetic pass.